Today the application cannot open a collection given on the command line: `vinaxo mycollection` just shows an empty main window. There is also no `--help` or `--version`, and no way to measure start-up from outside. The main window gets only the workspace, so the file dialogs, busy pointer and import/export state have no common home. The application should accept an optional FILE argument and open it at start-up the same way Open does. It should also offer standard help and version output and register its desktop file name.

Right now main builds the message service, the locale formats and the Workspace, then hands only the workspace to frmCDMLIST. It shows the window and enters the event loop. argv reaches QApplication and nothing else. The main window now needs more than the workspace: file dialogs, a busy pointer and the exchange (import/export) state. So I'll build QtFileDialogs, QtBusyPointer and ExchangeState in main next to the workspace, bundle them with it into an AppContext, and construct the window from that. Everything lives on main's stack and outlives the window, which suits references held in the context. The model/Utility.h include is probably no longer needed here.

For arguments I'll use QCommandLineParser with help, version and one optional positional FILE. Only the first positional is used, and extra ones are ignored. I won't open the file directly in main. frmCDMLIST::startUp owns the splash, the "Load Last File" behaviour and the same path Open takes, and it should run once the window is shown and the loop is live so that dialogs and busy pointers behave. So I post it with QTimer::singleShot(0) on the window. An empty string means "no argument", which lets startUp fall back to the last file. I also set the desktop file name.

To time start-up from outside, a VINAXO_QUIT_WHEN_IDLE environment variable queues a quit after startUp returns, using a second zero-timer so it fires only once pending events are handled. Tests should check that the window built from the context carries its actions and status panels. They should also check that startUp with a path loads that collection, while an empty argument leaves the collection empty or loads the last file per the setting.